There is currently no way to open a particular lesson straight from the command line, or to list the available lessons, without clicking through the menus. I want `--lesson <name>` to open that lesson over the main window, reached along the same menus a user would take. I want `--list-lessons` to print the lessons and exit, and a bad `--lesson` to exit with an error before any window appears. Both should work from scripts and over ssh.

Right now Application::Run goes straight to ShowMain and the event loop, so it never looks at the command line. lk::Opens sets a menu item's OnClick to show the target form modally, but the item-to-window link lives only inside that lambda. That means nothing can work out which item leads to which window without actually clicking. So I'll have Opens also record the link: Application gains a map from Component* to a factory returning Form&. noteOpens fills the map, and OpenedBy looks an item up, returning null for unknown items. Storing a factory instead of a Form* keeps forms lazily created through Get<T>.

Run first calls StartFromCommandLine with the program arguments, stdout and stderr. If that returns a status, the program has finished, as it does for listing or a bad name, and Run returns that status without showing anything. Otherwise Run carries on as before. The header comment needs to explain this. The X driver test should check that the lesson window comes up active with the expected window count, and that Esc unwinds everything to exit status 0.